When I try a configured process from the configuration dialog, the operation values it shows do not match the hole the row describes. The trial hole ignores most of the row's form: whether a step has a flat or tipped bottom, whether the hole is open at the bottom, and where chamfers and fits go. So drills get the wrong diameter and depth, and reamers stay on steps that have no fit. The trial hole should follow the row's form and the process being tried, so that the values and the switched-off operations match what a real hole would get.

Today the dialog can already make its own trial group, mark the hole and end the run; the existing test covers that through clicking item 105 and checking `trialGroupId`. What it does not do is build the trial hole's description records in a way that reflects the form table's steps as the process would machine them. The process values computed on that hole are therefore only loosely tied to the row, and nothing pins down which operations get switched off.

The cause is that the per-step records for the trial only come from the row's cylinder columns: diameter and depth. The form items carry more than that. Each item has a flat flag, and a step whose upper neighbour is not flat sits under a tip cone. The last step with no flat is open at the bottom. The process also decides some geometry on its own: a chamfering operation starting on a step puts a top chamfer there, and a reamer starting on a step marks it as a fit. I want one routine that takes the table, the row and the process operations and fills `cilEntries` with all of that. I'll probably expose it as `describeTrialForm` from a process-trial header, next to a `tryConfiguredProcess(dialog)` that uses it and then computes the values on the dialog's process. I considered putting the chamfers and fits into the form table itself. But they depend on the process being tried, not on the row, so they belong in the trial step.

Now the geometry, which needs care. Take the row 12 × 6 over 6.5 with no length column. The lower step's length falls back to 2 × 6.5 + 12 / 2 = 19, so its bottom is at -25. When the upper step is tipped (118 degrees), the lower step's top is not at -6. It drops to where the cone meets the lower wall: -6 - (6 - 3.25)·tan 31°. Its L must follow that top, so L = zTop + 25. The upper step gets `TipTool` exactly when it is not flat, and it is never through. The lower step is through unless its own flat flag is set. Chamfers use the table's `autoChamferSize`. With 0.5 the upper chamfer diameter is 13, with its Z at -0.5, and the lower one is 7.5. A reamer starting on the lower step gives it `opeGeo` 2.

For the dialog path, I'll take a drill through the lower step with its diameter taken from that step, a chamfer mill at the top, and a reamer ending on the lower step. Running the configured process should return 0 and keep the same trial group. The drill's `calcToolDiam` should come out as 6.5, and the chamfer mill should stay enabled because the top step now has its chamfer. The reamer should be disabled because the lower step carries no fit, which matches how a reamer on a plain bore is left out elsewhere.

The test for the form description should be table-driven. It should cover a flat shoulder with an open bottom, a tip above, a flat bottom, chamfer mills on both steps, and a reamer on the lower step. Every case checks the upper step's D, top, bottom, flat, tip and through values, and the lower step's top, bottom, L, flat, through, tip, chamfer and `opeGeo`. I'll use EXPECT_NEAR for the values that involve the tangent.

The test file also needs `<cmath>` and `<numbers>` for the tip computation, along with the process-trial and operation-values headers. The calling code in the dialog should be checked to make sure it goes through the new trial path rather than the old cylinder-only description.